When a number set or variation (a .top or .tip file) is opened by naming it on the command line, for example by double-clicking it, the program's open and save dialogs for that game do not start in that file's folder. They still offer whatever folder they remembered before. As a result, saving the file again or opening a neighbouring file means browsing back to a folder the user has just used. The dialogs should start where the command-line file lies. If that folder no longer exists, they should stay as they are.

At present ParancssoriAllomanyBetoltese returns nothing. It skips empty input and "-r". For a "top"/"tip" suffix it loads through AllomanyParancsok. One branch within that path clears the name and returns early, and otherwise it marks the state unsaved and rewrites the variation status. Nothing in it touches Folders::UtolsoKonyvtarak, so the open/save dialogs keep their old start folder. I will have the function return the loaded file's path bytes, using kvx::UtvonalBajtok on parancssoriAllomany_ before it is cleared. Every early exit returns an empty string. Betoltes then passes that path to a new helper in the folders code, together with game().LottoIndex. The helper makes the path absolute against the working folder and takes its folder part. It sets both kSzamsorMegnyitas and kSzamsorMentes for that game, and only if the folder is a directory. It does nothing for an empty name, an out-of-range game, or an error from fs::absolute.

The order in Betoltes matters. RegiAllomanyokAthelyezese can reset the remembered folders on a first start, so the update has to run after it and not inside the loader. Otherwise the reset would silently undo the update. I also need to update the header declaration and document what the return value means. For the test, the helper program starts with a relative .top on the command line. A "mentes" run should then report, through the DIALOGUS line, that the save dialog showed the file's real folder, and "megnyitas" should report the same for the open dialog. Probably there should also be a case with a missing folder that leaves the previous value untouched.